The CLI tests need a short, readable way to run document commands (create, derive, show) as a user types them. Upcoming tests, such as changing an issued document or reading the warnings that issuing reports, chain these commands many times. Spelling out each invocation and exit-code check by hand buries what is being tested.

The fixture already has `cli()`, `writeJson()` and a void helper that runs a command and returns from the helper with ASSERT_EQ on a non-zero exit. Now `set` on an issued document probably goes through unlocking unless only `ksefNumber` is given, and `issue` can attach `warnings` to its JSON output. The tests for that behaviour need to create a document from JSON, derive another from it with `--as`, and read one back with `show`. I am adding a `document()` wrapper that prefixes the subcommand. On top of it go helpers that return the new document's `ref` and the shown object. Each is const, which works because the file counter behind `writeJson` is mutable.

These helpers return values, so ASSERT_EQ cannot be used in them: gtest's fatal assertions only work in void functions. I use EXPECT_EQ instead and print the command's output when it fails. If a step fails, the returned ref is probably empty, so the following command fails loudly rather than silently. The tests built on these should pin down three things: editing an issued document unlocks it, recording only a KSeF number leaves it issued, and issue warnings show up in the output.